When fresh strategy advice reaches the overlay card, or its headline changes, the new content just appears at once. That sudden swap is easy to miss or feels jarring. The card should fade in softly when a new headline arrives, but not when only the explanation changes. It should also not fade when the user has asked for reduced motion.

Today `setAdvice` builds the next model from the advice. It returns early when nothing changed and the card's hidden state already matches. Otherwise it stores the model and calls `apply()`, which switches the content instantly. I want a fade only when the headline is new: advice appears where there was none, or `next->headline` differs from the old `model_->headline`. So I work out that flag before `model_` is replaced. After `apply()`, I call the shared `fadeIn` helper with a spring of its own, tuned for the headline and not shared with the action ticker's strip. I skip it when the overlay is a top-level window, since the fade is probably meant for a card inside a parent. I assume `fadeIn` honours the context's reduce-motion setting; that still needs a look.

The test should pin down three things. With reduce motion on, no graphics effect is attached. With it off, a new headline attaches an opacity effect below 1.0, and that effect is later removed. Advice with the same headline but a different explanation must leave no effect attached.